The Win32 registry and INI test file does not match the project's formatting style. Several statements run past the line-length limit the rest of the tests keep to, probably 100 columns. An expectation table is also column-aligned by hand in a way the formatter would not produce. Running the formatter would rewrite this file, so it shows up as noise next to the new Win32 platform tests being added alongside it. The file should read as formatter output, with the same tests and the same assertions. No test behaviour should change.

The file holds Win32 tests for registry reads (the Win32Registry fixture and its tests) and for INI reads (Win32Ini). They work, but several lines are longer than the limit the neighbouring test files respect. These are the early return after RegQueryValueExA in the fixture helper, the EXPECT_EQ lines that stream a diagnostic message after the comparison, and the ASSERT_TRUE that writes the code page 1252 INI file by hand. The cases table in ReadGivesStoredTextsAsTheyAre also has padded columns that a formatter would lay out differently. The new Win32 platform and picture test files look formatter-clean, so this older file stands out. The limit is probably 100 columns, judging by how the wrapped lines need to fit.

The cause is only layout; there is no behaviour problem. I want the result to be exactly what the formatter emits, so later runs leave the file alone. I could shorten lines by pulling values into locals, or drop the streamed context such as c.key, c.value and c.section. I prefer plain wrapping. It keeps the diagnostics that say which case failed, and it adds no names that only exist to satisfy a column count.

A few details need care. In the streamed messages, the break goes before the first << with a continuation indent, not inside the comparison, so EXPECT_EQ stays readable on its own line. The early return goes onto its own line under the if, and still has no braces, matching the surrounding style. The long INI literal must not be split into adjacent string pieces. It contains escape sequences like \xE7\xE3 for the 1252 bytes. A split right after a hex escape would not let the next character join the escape, since escapes are resolved before adjacent pieces are joined, but I only move the whole ASSERT_TRUE/WriteBytes/Bytes expression onto wrapped lines and leave the literal intact. In the aligned table, only the spacing between brace groups changes. The pairs, their order and their contents stay as they are.

Nothing else in the project needs to change for this file. The other new test files should already pass the formatter on their own, but that is worth confirming once the whole set is in place. The test names, fixture helpers and case data all stay the same, so nothing that calls or filters these tests by name is affected.

For verification, nothing new needs pinning down. The existing registry and INI tests should build and pass exactly as before under Wine, with the same failure messages if a case breaks. The check that matters is that running the formatter over the file afterwards reports no changes. I should also reread the INI literal to make sure its bytes did not change.